When input 3 is on a timed hold (for example ten minutes after it is sampled) and someone makes a bad entry in any channel window, the error handling re-reads the inputs window's record. The running input-3 hold should carry on exactly as if nothing had happened: the output stays on until the full hold time from the original start has passed, then turns off, and the stored start time is unchanged.

When a channel window rejects an entry, its error routine shows a modal, puts the field back to a valid value and re-reads stored records, and that includes the inputs window's record. The input-3 hold depends on state recorded when the input was sampled, namely a start time stored as inp3start and measured against INP3TIME. I suspect the re-read replaces that in-memory state with whatever the record held, or re-arms it. The hold could then restart from the re-read moment, or end early. Either way, a mistyped time in an unrelated window changes when an output turns off, which nobody would expect.

The fix belongs wherever the inputs window's record is reloaded after a bad entry. The running hold, meaning its start and whether it is active, has to survive a reload of the settings instead of being rebuilt from them. I would rather do that than stop the error routine from re-reading, because the re-read is what restores the rejected field and other settings. I still need to check how the inputs window's data source is refreshed on that path.

The test needs a precise timeline, with Auto3, 3INP ON3, INP3TIME set to 00:10:00 and the port source enabled. Input 3 turns on at 10:00:00, is sampled at 10:00:10, and is released after that. At 10:05 the output byte is still 4. Then "1x:00:00" goes into time1a of channel window 5. That must produce exactly one modal, and the field must revert to 00:00:00. After that the output must still be 4 at 10:10:09 and drop to 0 at exactly 10:10:10. Finally, inp3start must read 10:00:10 after stop. These boundaries catch both a restarted hold and a cut-short one.